Today a socket whose knock found no instrument (it read the question and stayed silent, answered garbage, closed without a word, or had a full accept queue) is retried after a pause that doubles up to half a minute. An instrument that failed a few times while it was starting can therefore sit unserved for a long time after it begins to answer. Each knock is also watched on its own timer, so hundreds of sockets that never answer wake the device list many times. An instrument should be served within a few seconds of its first answer, whatever it did before, while silent sockets stay cheap and bounded.

Right now every knock carries its own look times. `nextDue` returns `knockedAt + kAnswerAfterReading` (250 ms) and then `knockedAt + kPromptAnswer`. A look that finds the question read sets `questionRead` and `readSeen`, and it gives up only after a further `kAnswerAfterReading`. Any knock that found no instrument goes through `failed()`, the same doubling pause from `kFirstPause` to `kLongestPause` that a failed probe uses. That covers a read-and-silent question, bad bytes, a closed connection and a full accept queue. This is the cause of the slowness. A device that dropped the question a few times while it booted has built up a pause of many seconds, so it can wait up to thirty seconds after it is finally ready. The per-knock timers also mean that hundreds of knocks made at slightly different moments give hundreds of distinct wake-ups.

I want to split "it answers, but not usably" from "no instrument was there this time". A failed probe, or a late answer twice in a row, really does cost a thread or a held connection, so those keep the doubling pause through `failed()`. The cases where no instrument was found should simply be knocked again on a fresh connection at the next look. A knock that gave way to another is neither kind, so it gets its own `gaveWay()`, which puts it back at the look a knock made now would have.

To keep hundreds of retries cheap, I align the looks to whole seconds. `kLookEvery` is the tick, and `lookFor(knocked)` gives the first tick at least `kLookAfter` (500 ms) after the knock. An instrument answers within milliseconds, so half a second is plenty, and every knock lands on a shared tick. That makes one wake-up a tick, not one per knock. This replaces `questionRead`, `readSeen` and `lookedLate` with a single `looked` flag. When a look at a `Knock::taken` finds the question read and unanswered, `askAgain(entry, knockedAt)` reschedules the knock, probably to the look of a knock made at that time. An unread question keeps waiting without cost, as before. Retries still need a ceiling, so `toKnock` counts the retries it hands out per tick in `retryTick_` and `retries_`. It trims `due.waited` to what is left of `kMaxRetriesPerTick`, taking those due longest first. Newcomers and rechecks are not trimmed. With twice the cap in sockets, each one is asked every other tick, so a starting instrument is still found within two ticks.

A simpler option would be to lower `kLongestPause`. That would still make a dropped question wait out a pause, though, and it would leave the wake-up count unbounded, so I am not taking it.

Some edge cases need care. A newcomer that found no knock free used to be ordered by `since`. Now it just sets `nextTry = now`, so the `failures == 0` branch in `toKnock` goes away and `nextDue` uses `nextTry` for any due entry that is not rechecking. The tick-boundary cases matter too. A knock exactly `kLookEvery - kLookAfter` after a tick is looked at on the next tick, and one millisecond later it slips to the tick after. "Refused twice" now means refused on two looks, not two pauses. The header comments and the `failures` comment have to say all this.

For tests, I pin down `lookFor` at the boundary offsets and assert statically that `kLookAfter <= kLookEvery`. Schedule tests should start on a tick (an `onATick` helper), since a busy knock is now due at the next tick. The device-list fixture should start its clock on a tick, and it needs a `serverPass` that moves the clock to the next look, capped at a second and with at least 50 ms between passes. With those in place, I can check that a busy instrument is asked again at the next look and that the per-tick cap holds.